The descriptions for the message style fields textOriginX and textOriginY call them the "left edge" and "top edge" of the text. That wording is vague and can mislead users editing these settings. The help text should say plainly that each value is the text's x or y position inside the message window.

In kTable, the two I16 fields at offsets 548 and 550, "messageStyles.#.textOriginX" and "textOriginY", are described as "Left edge of the text." and "Top edge of the text." Neither says what the coordinate is measured from. Next to textAreaWidth and textAreaHeight, a reader could take them as absolute screen positions or as edges of the layout area. My reading is that they position the text relative to the message window, so the descriptions should say "inside the window."

I am only changing the description strings. Offsets, kinds, paths and the Run(2, 32, 0) repetition stay as they are, so parsing and layout are unaffected. I keep the new wording short, in the same style as the neighbouring entries. If a test compares generated documentation or help output against stored text, its expected output has to be updated. Apart from that, there is no behaviour for a test to pin down.